Today a table is judged to fit its layout only by the fields its catalogue declares. The file's SQLite table "data" can lack a column, hold an extra one, declare one with another type, or be a view, and the check still passes. The check should be against what SQLite actually stores, so that a tampered or substituted file is caught.

Right now `Fits` compares only the catalogue's field list, and `ReadSchema` reads only the catalogue. The column declarations exist only inside `ColumnDecl`, which switches on the field type to choose TEXT, REAL or INTEGER. I'm moving that choice into a public `DeclaredType` in the table-file header, so `ColumnDecl` and the new comparison share one source. I'll add a way to read the real columns through `pragma_table_xinfo`, which also reports hidden and generated columns, after first checking `pragma_table_list` that "data" is a plain rowid table in main. That check catches a view or a WITHOUT ROWID table, and either case returns no columns. A generated or hidden column does not count as a match, since the engine never writes one.

The layouts side compares the stored columns with the expected fields. It matches by count and by case-insensitive name and type. For a known layout it uses the layout's fields. For an unknown name it uses the table's own fields, because upgrades widen those. Tests should cover a dropped, renamed, extra, retyped or generated column, a view put in place of "data", and an older table widened by ALTER TABLE.